Several reference-data screens (the general lookup dialog, users, units, password, unit-name picker) each keep a private copy of the same quote-doubling helper and build their `LIKE '%…%'` search patterns by hand. They also show errors through a helper that lives in the refdata module. The same search quoting and the same catch-all error reporting should come from one shared place, so every screen behaves the same and a fix made once reaches them all.

Today `TfrmGRefer::Search` builds its query by joining `LIKE '%`, the trimmed text of `rzedtCode` or `rzedtName` passed through a local `doubled()` that replaces each `'` with `''`, and `%'`. The same `doubled()` is copied into the user, unit and unit-name screens. The `action()` wrapper catches everything and calls `refdata::showOtherError(this)`, which comes from `refdata/screenparts.h`. Because the pattern is assembled inline, each screen can drift, for example by forgetting the doubling or putting the wildcards in a different place.

I'll replace the inline concatenation with a single shared call that takes the raw text and returns the complete quoted pattern with the wildcards. Each screen then only writes `LIKE ` followed by that call. The shared helper has to produce exactly what the current code does: quotes doubled and the text wrapped in `'%…%'`. An empty field then still yields `'%%'` and matches everything, as it does now. Whether `%` or `_` typed by the user should stay live wildcards is a separate question, and I won't change that behaviour here. The banner, tool-button and picture helpers move to `core/screen/parts.h`. Error reporting goes through a shared `tarvo::ui` routine that receives `std::current_exception()` and an "other error" mode, so the message can reflect the actual exception. The other refdata screens and any remaining includers of `refdata/screenparts.h` still need a look. A test should check that a name containing an apostrophe, and an empty name, produce the same SQL text as the old code.